XCF (GIMP) images have a type line in the default deep-scan configuration but no reader. A carved XCF therefore "ends where the next file starts": it is cut at the next found header or at the 256M limit, not where the image really ends. I want XCF to get a built-in reader, like jpg, png or tif, so a recovered image has its true size. It also needs to be listed among the built-in readers in the config text, so that users know the type is fully handled.

Today the xcf line in the default config text carries the comment "no reader: ends where the next file starts", and xcf is missing from the readers table and the built-in reader list. So a carve only knows where the image starts. An XCF file is a tree of headers linked by offsets: image properties, then a layer list, a channel list, then per layer its properties, hierarchy and levels, and finally tile pointers. Tile data has no length of its own, so following pointers alone leaves the last tile open-ended. The useful fact is that the writer places each hierarchy's dummy levels right after its tiles. The furthest byte of any header read is then the end of the file.

So I plan a walker over the pointer tree that tracks the maximum extent of every header it reads. It will use 4-byte pointers before version 11 and 8-byte ones from then on. It should not estimate tile sizes from compression. It needs bounds: pointers at or beyond the view limit fail the walk, and list and property loops are capped, so random bytes cannot drive it far. Besides the reader, I need the extern declaration, a "xcf" entry in the readers table, and the config text updated to drop the "no reader" comment and list xcf.

The test builds a minimal version 003 image, old enough to have no precision field and to use 4-byte pointers. It has one 8x8 RGB layer named "Layer", a hierarchy with two levels, one 64-byte tile, and a trailing dummy level of width, height and a zero terminator. It places the image at offset 1024 in noise. It must show exactly one find, with extension "xcf" and a size equal to the image size. That proves the dummy level's terminator is counted and that nothing runs on into the noise.